Several test files carry lines that are too long or wrapped in ways the project's formatter would not produce, so running the formatter over them rewrites them. Bring these tests in line with the formatter's output so they pass a format check unchanged and future diffs stay clean.

In this file one assertion compares the `XMP-exif:GPSLatitude` tag against "-33.5" all on a single line, and that line runs past the column limit the formatter enforces. The neighbouring `ExifIFD:DateTimeOriginal` comparison already breaks after the first argument and puts the expected value on a continuation line aligned under it. I mean to give the latitude comparison the same shape. The assertion's arguments and meaning stay exactly as they are. No test behaviour changes.

The other test files need the same treatment. Over-long `QCOMPARE` and `EnginePool` constructor calls get wrapped, hand-wrapped chains get rejoined where they fit, trailing comments get aligned, and the `||` in `babelRow` moves to the end of the line. I will not hand-tune any of these. I will reproduce the formatter's output so that running it again leaves every file unchanged. That unchanged second run is the real check, together with the suites still building and passing.